When a scan feeds a recursive delete, a folder whose listing can't say whether it is a real directory or a symbolic link is still walked into. Its contents could then be deleted through the link. Such folders should be left unentered and reported as errors.

Right now RemoteScan::scan builds a ScanLister, copies runStep into it, and walks. In walkEntries, every entry of type dir whose name passes isSafeListedName goes into folders_, and the walk descends when descend is set. Machine listings (MLSD-style) report a link to a directory as a plain dir, so a link gets entered and scanned like a real folder. For a delete, that means following it. The parser now marks such dir entries mayBeLink. The lister can clear that mark, or turn the entry into a symlink entry, by checking a plain UNIX-style LIST of the same folder. That only happens when its provesFolders is set, so I have to pass RemoteScan's provesFolders on to it.

In walkEntries, a dir entry that still carries mayBeLink after that check is neither kept in folders_ nor entered. Instead it records an error naming the folder as possibly a symbolic link. This matches the wording TreeRemoval uses. I gate this on provesFolders so that non-deleting scans behave as before. The check comes before the safe-name test because the entry must be refused either way. Tests should cover a machine-listed dir that LIST shows as a link, one it shows as a directory, and one missing from LIST. Only the last should produce the error, and none of them should be entered when still marked.